When a screen reader asks the combo box's accessibility interface for the current item's text and passes -1 as the end offset, meaning "to the end", it gets an empty or wrong string. The full remaining text should come back, so assistive technologies can read the item.

ComboBoxAccessible::text currently returns list()->text().mid(start, end - start). QAccessibleTextInterface callers sometimes pass end as -1 to mean "through the end of the text". Then the length becomes -1 - start. With start at 0 that is -1, which QString::mid happens to read as "to the end", so it works by accident. With any positive start the length is below -1, and mid probably returns an empty string. That is the bug: reading text from an offset to the end gives nothing.

The fix is to handle a negative end explicitly and pass -1 as the length, which mid treats as "rest of the string". I'd rather do that than clamp end to characterCount(), because it keeps the function a single expression and leaves the existing behaviour for non-negative end unchanged. Reversed ranges (end < start with end ≥ 0) behave as they do today. A test should call text(start, -1) for start 0 and for a positive start and expect the suffix, and check that a normal range still returns the same substring. The one-line reflow of actionNames is only formatting.